The empty-window memory reference understates what any real drawing program costs. Today it only clears and swaps each frame. Under a software OpenGL renderer, that means the renderer never has to build a fragment program. The game always textures, so it always pays that cost. As a result, the gap between the game's peak memory and this baseline mixes the game's own footprint with the renderer's fixed drawing overhead. I want an opt-in way to make the reference draw minimally textured content each frame. Its reading should then show the floor any drawing program hits. The default behaviour stays as it is.

Right now the program creates the SDL OpenGL window and sets swap interval 1. Each frame it calls glClearColor and glClear on the color and depth buffers, then SDL_GL_SwapWindow. It loops for the requested seconds, which defaults to 5 and resets to 5 if outside 0..600, and then prints peak memory. The first frame also prints a start-up reading that matches the game's --quit-at first-frame. A software rasterizer probably never generates or compiles a fragment path for a bare clear. The baseline therefore misses memory the game can't avoid, and anyone comparing numbers would blame that on the game.

I'll add an optional second argument, --textured. When it is given, the program uploads one 256×256 RGBA texture once before the loop and draws a single full-window quad with it every frame, between the clear and the swap. I'm using a second positional argument rather than replacing the seconds argument or parsing flags generally. That keeps the existing usage exactly as it is: with one argument or none, textured stays 0 and behaviour is unchanged. The catch is that --textured only counts in the second position, so you have to give the seconds first. The header comment needs to state this usage and explain why the mode exists.

For the drawing I'm using immediate mode: glBegin with GL_QUADS and glTexCoord2f/glVertex2f over -1..1. This needs no shaders, buffers or matrix setup, because the default projection is identity and clip space already covers the window. The filters are set to GL_NEAREST so the texture is complete without mipmaps. Otherwise the default minification filter would leave the texture incomplete, and a software renderer might skip texturing altogether. The texel buffer is static, so the 256 KB doesn't sit on the stack. It is filled with an arbitrary pattern, i*7 cast to unsigned char, which avoids uniform data a renderer could special-case. glEnable(GL_TEXTURE_2D) is called inside the loop, which is harmless. I need cstring for strcmp.

To check it, I'll run without the flag and confirm the readings match the earlier ones. Then I'll run with 0 --textured and confirm a single frame draws without GL errors and that the first-frame reading rises under a software driver. A run with 5 --textured should sustain the loop at roughly the same peak memory.